A graph whose components are linked into one long chain, each feeding the next, does not scale. Loading tens of thousands of them is far too slow, and walking the chain to resolve or run it can crash. Such a file should load with every component resolved. Sources should be initialised and run before their consumers, so the far end of the chain comes first, and every component should be left not executing afterwards. A change notification travelling down a very long chain should stop at some depth with a single log line, rather than going on without end or flooding the log.

Today `findOutputPin` walks every component in `currentComponents` for each link it resolves. A load or an `ExecuteRoots` does that once per link, so a chain of N components costs about N² pin scans. The walk that resolves, initialises and executes sources before consumers probably recurses once per link as well. On a chain tens of thousands long, that would exhaust the call stack well before the quadratic cost became the only problem.

I plan to fix both. First, a pin-id-to-owner index that lives only while one load or one `ExecuteRoots` runs. I prefer that to a permanent map kept in sync on every pin change. Components are not deleted during those scopes, so the index cannot go stale that way. A pin added later simply falls through to the old walk. Each hit is rechecked with `hasPin`, so a component that no longer holds the pin is never returned. `emplace` keeps the first holder of an id, which matches what the linear walk finds. Ids of 0 or less name no pin while the index is active, since a missing output leaves such an id. Second, the source-before-consumer depth-first walk moves to an explicit stack, with enter, source and leave callbacks, so its depth no longer depends on the call stack.

Notification differs because a change passes on through the consumers' own callbacks. That path is recursive by design, and I do not want to restructure it. Instead it needs a bound on how many links away from its start a change is passed on. When it hits that bound it should log exactly once: "links away from where it started; not passed on further". I still need to check where the counter lives so that nested notifications are counted from their own start.

The tests should build a chain of 50,000 components from JSON. After loading, every component should be `Resolved`, the init log should have one entry per component with the far end first and `c0` last, and the execution log should equal the init log. No component should be left `executing`. A 3,000-relay chain should check that `r0` and `r998` each see one input change, the last relay sees none, and the message appears exactly once.